Key scripts can only pause for a fixed number of milliseconds. Scripts then either guess long delays, which makes them slow, or short ones, which makes them flaky. A script should be able to wait until a given text shows up in the box's log, with an upper time limit, and then carry on at once.

Today a ScriptCommand is a Key, Wait, Snapshot or Quit. Wait only holds waitMs, and the runner just starts a one-shot timer. I want an Await kind written as "await MS TEXT". MS is the longest the wait may last, and TEXT is the rest of the line, spaces included. So the struct gets a text field, and waitMs also serves Await. The parser has to treat await before its "too many words" check, because the text may hold several words. It also needs the same millisecond parsing as wait, so I'll factor that out.

In the runner, a matching log line should only wake the loop, and the idle hook then ends the wait and stops the timer. If the timer fires first, it warns with the line, text and timeout, then moves on. I mark the log before each key so that a line the key causes still counts. If the text has already been seen when the Await starts, the script goes on at once. Tests should cover parse errors for a missing MS or TEXT, text with spaces, the timeout path, and a script that ends on an await.